Layers have no contours that scripts or project files can reach. A script cannot add an X-spline or Bezier contour to a layer, and nothing lets one control point follow another. The selection side of the project has no way to find a contour or point by id, and no way to prepare a layer for the editing tools once it gets its first shape. I want contours and points, with their follow relationships, to be creatable from scripts and to survive a save and load under stable ids. This matters so that scripted and reloaded projects match what the tools edit.

Today the selection manager knows layers and groups. It can list them front to rear, and it hands out layer and group ids from m_lastID. It has nothing for shapes. VUVI_Layer is gaining contour edits, and the scripting Layer wrapper now calls vInitialiseLayer on the selection manager once a layer holds exactly one contour. So this class needs that entry point, plus lookups that span layers: pGetContour by layer and contour id (optionally only on selected layers), findPoint by point id anywhere in the project, and slavesOf for the points that follow a master. I make vInitialiseLayer virtual so the interactive tool side can hook in. The base still records "vInitialiseLayer <id> at <time> in view <id>" in a journal, which lets a test check that the call happens once, on the first contour only.

Shape ids need their own counter, m_lastShapeID, separate from m_lastID. The file reader treats contour and point ids as one namespace: readShapeID rejects any id already used by another contour or point. newShapeID must therefore never repeat an id within the session. Undo can put a removed shape back under its old id, and loading writes ids from the file, so reserveShapeID has to push the counter past any id that is put back. Without that, a later new contour could collide with a restored one.

constrain links a slave to a master without checks or undo. The callers, commands and the loader, take care of validity and undo. One subtlety: when a point on a Bezier contour starts to follow another, the curve around it changes, so its neighbours get smooth handles at the current frame. I forward-declare Contour and ControlPoint and include QStringList for the journal. Tests should cover several things: that shape ids stay unique across undo and reload; that the lookups return null for unknown ids and, with selectedOnly set, for contours on unselected layers; that slavesOf matches the constraints made; and the journal entry for vInitialiseLayer.